Several test files do not follow the project's C++ formatting style. Some lines run well past the column limit: the chroma quantization and zigzag tables, a long pixel-tolerance QVERIFY, and some blended-colour and background setup in another test file. Some if/else chains put a statement on the same line as its condition. One trailing comment has two spaces before it instead of one. I want these files to match what the formatter produces, so that later edits to them don't carry unrelated whitespace churn. Test behaviour must not change at all.

The test files mostly follow the project style. A few spots drift from it. In this file, kChroma and kZigzag are written as 64-entry arrays in rows of 22 values. That makes each line much wider than the kLuma table just above them, which is already wrapped at 16 values per row. There is also a single-line QVERIFY that checks the red, green and blue channels of the pixel at (150, 100) against 40, 120 and 200 within a tolerance of 2. That line runs past the column limit as well. The sample-file test picks which writer to use through an if / else if / else chain, and some branches put the QVERIFY on the same line as the condition. The garbage-JPEG test's guard on names that start with "missing" does the same. One comment after a QCOMPARE on the white pixel at (0, 0) has two spaces before the "//" where the rest of the code uses one.

None of this is a bug. The reason to fix it is that whenever someone runs the formatter on these files, it rewrites these lines anyway. That mixes style noise into real changes. Cleaning everything up in one place keeps later history easy to read.

For the tables, I rewrap kChroma and kZigzag to 16 values per row, the same as kLuma. That also turns each row into two rows of the 8x8 block, which is easier to scan. The values and their order must stay exactly the same. For the zigzag table, one swapped entry would silently break JPEG encoding in the tests. So I will carefully check that the first and last entries of each row match the flat sequence: 0 to 5, 12 to 28, 35 to 51, 58 to 63. For kChroma, the 17/18/24/47 start and the run of 99s must keep their positions. The long QVERIFY breaks after the second "&&" and indents the continuation so it lines up inside the parentheses. Each if/else branch gets its statement on its own indented line. I leave out braces, because adding them would be a style decision beyond what the formatter does. I also considered the JPEG case, which is already split over two lines. Its statement is already indented, so it stays the same.

The other test file, the one testing TMixPicFrm::MixPicture, has the same problems. The conditional expression for the expected blended colour is too wide. It should start on the line after the "=", with the ternary arms under the condition. The solid background construction needs to wrap after "=". The if/else that chooses between comparing background and content changes needs each QCOMPARE on its own line. I will fix those in the same pass so the whole test suite is consistent.

One thing to watch for is that QVERIFY and QCOMPARE are macros that return early from the test function. Putting them on their own line under an unbraced if or else does not change their meaning, because each one is still a single statement. The dangling else in the chain still pairs with the nearest if, same as before. Indentation does not affect how it binds.

No new tests are needed, since the logic does not change. The check is that the suite builds and every case still passes as before. Zigzag mistakes would show up in the JPEG round-trip and decode tests. Running the formatter again afterwards should produce no further edits.